The config locator tests spend two test cases on one scenario. One case also checks the internal list of candidate paths, not what a user sees. I want a single test that shows the outcome. With no file, the program's place is used, or the user's place if the program's place cannot be written. Once files exist, the first one in order is read. This keeps the suite lean and behaviour-focused.

Today TheFirstExistingFileIsRead asserts that Locator(program_).Candidates() equals program, user and system in that order. It then touches the system, user and program files one by one and checks that ReadPath follows each time. A separate test, WithoutAnyFileTheProgramsPlaceIfItCanTakeOne, checks the empty state. There, ReadPath is the program's Cfg, and with Blocked() it is the user's. That empty state is exactly how the first test begins, so the second test repeats setup for two lines. The Candidates check pins an ordering that the touch sequence already proves through ReadPath. System alone wins, then user beats system, then program beats user.

I will merge both into one test with a name that covers both rules. I will drop the Candidates assertion and keep only observable ReadPath results. Order matters: the two no-file checks, including the Blocked() one, must run before any Touch. Once the system file exists, a blocked locator would probably read that file instead of falling back to the user's place. The merged test should pin that fallback, then the full precedence chain.